When an archive's unpacking is killed partway, the folders it created for the archive's files stay behind, empty. The next run's sweep clears a dead run's staged files and commit leftovers, but knows nothing about those folders, so users end up with empty directory trees that no archive finished filling. The next run should remove, once empty, every folder a dead run made. Archive entries must also be unable to write whatever the run uses to remember these folders, just as they cannot write a staging folder's marker or a commit's record.

Today `clearDeadFolder` handles a dead staging folder in three steps. It removes files whose names are all digits, then `COMMIT_RECORD_TEMP` and `COMMIT_POINTER_NAME`, and finally the marker and the folder itself. The unpacker does keep a `madeFolders` list, but only in memory, so a killed run loses it. Nothing on disk tells the sweep which folders the dead run created, and the log line can only report files.

My plan is to write ahead. Before the unpacker makes a folder, it records the folder's name in a file in the staging folder for that folder's parent. The file is opened once per staging folder with "wbx" and appended to. Each entry is a u16 length followed by that many name bytes. I'll refuse a name longer than 0xFFFF bytes and report it, so the caller can fail rather than make a folder it cannot record. I'll write the name relative to the folder that holds the staging folder, not the archive's root. The sweep starts from nothing but the staging folder's path, so it can rebuild each path from the holder. To do that, `For` has to remember the root it picked in a new `in` field, and `NoteFolder` strips that prefix.

The sweep reads the record back with `ByteReader`. It refuses a file whose size is negative or above 64 MiB and removes no folders for it. The record's tail can be cut short by the kill, so I catch `MalformedInput` and keep the whole names read before it. Since a name is written before its folder is made, a torn last entry means that folder was never made. The sweep walks the names in reverse, which puts children before parents, and removes each with `rmdir`. A folder that has gained anything since is left standing. Each name also goes through `SafeRelativePath`, so a damaged record cannot point the rmdir outside the holder. The record file is removed before the marker. A sweep cut short then still finds the marker and can redo the folder removals, which are idempotent. The log line gains a folder count.

On a clean finish, `DropAll` closes the record and removes it before removing the marker and the folder. The made folders are not removed, since they now hold the archive's files. When the staging folder holds a commit's record, the record of made folders stays with it, and the next run's sweep takes over. In that case I still close the handle first. I'll also release the new `held` folder handle there, which `make` now opens with `openFolder` for staging files by name. It must be closed before the rmdir.

The new file lives in the staging folder, so an archive entry could otherwise target it. An entry that writes it would also steer a later sweep. So the check for protected names grows to include it, and I'll rename it from `IsStagingMarkerPath` to `IsStagingOwnFile` to match. Every caller of the old name needs updating, and the unpacker must call `NoteFolder` before each folder it makes and fail when that returns false.

Tests should cover these cases:
- Note and make nested folders, abandon the run, and sweep: all the empty folders go, deepest first.
- A folder that has gained a file survives while its empty children go.
- A record truncated mid-name removes only the whole names before the cut.
- An oversized record removes no folders.
- An entry whose path ends in the record's name inside a staging-named folder is rejected.
- After a clean `DropAll` the record is gone, but it stays when a commit's record is held.